Today a history card's Copy button flashes "Copied" the moment it is pressed, whether or not anything reached the clipboard. If the capture's file is missing, empty, truncated, not a real file, or otherwise unreadable, the user is still told it was copied. The card's picture loading also runs on its own thread pool and decoder path, separate from how the rest of the app reads capture files. I want "Copied" to appear only once the image is actually on the clipboard, with nothing copied and no confirmation for a bad file. I also want card previews to read files the same way as everywhere else, so a hostile file just leaves the placeholder.

Right now `ScreenshotCard::copyWithConfirmation` calls `m_context.history.copyToClipboard(m_screenshot)` synchronously, then sets `m_showCopied`, refreshes the overlay and schedules a reset after `copiedMs`. It never learns whether the copy worked, so the confirmation is unconditional. `loadImage` pushes `preview_loader::loadScaled` onto `m_context.loaders` through `QtConcurrent::run` and then hands the result back with `future_delivery::deliver`. An `alive` flag skips the decode when the card has been scrolled past before its turn comes.

The history manager's copy is becoming asynchronous, with a context object and a `bool` callback. So the card has to wait for that callback and show "Copied" only when it reports success. Each successful copy still schedules its own reset timer, which keeps the current rule that the earliest pending reset ends the label. I'll add a `copyFinished(bool)` signal so tests can tell when a copy has ended, including a failed one, since a failure changes nothing visible. `ThumbnailPreviewView::copy` needs the same treatment through its `onCopy` action, and the grid's context-menu Copy still leaves the button label alone.

For loading, `preview_loader::load` now runs on the shared background readers and reads through `capture_file::readScaled`. I could keep the card's private pool and call a scaled read directly, but that would duplicate the scheduling and the hostile-file handling. Instead I'll give `load` an optional "still wanted" predicate and pass the `alive` check as that predicate, so a card scrolled past before its turn still skips the read. That lets `loaders` leave `Context`, along with the `QThreadPool`, `QtConcurrent` and `FutureDelivery` includes. Every place that builds a `Context` probably still passes a pool and needs a look. The generation check stays, so a later reload still wins over an earlier one.

Tests should pin down the new timing. After pressing Copy, wait for `showsCopied()` instead of asserting it immediately, then check that exactly one more pasteboard write happened and that the label clears afterwards. For every kind of hostile file at the card's path, the card should finish loading with a null image. Copy should then emit `copyFinished(false)`, leave "Copied" off, and make no pasteboard write.